The trend text check runs the command without naming a language, so its grid (issue rows, bracketed hits, miss counts, summary rows) is read in whatever language the run defaults to. The test should fix Simplified Chinese, making the result predictable and matching what players actually see.

Today the test runs the text form with `cli.run({"trend", "--kind", "colour", "--last", "2"})` and nothing else. It then splits the output into lines and expects issue rows of one width, with the summary rows below. Those summary rows carry localized labels, and the width of a line with Chinese characters depends on which script is printed. So the grid checks really depend on the chosen language, but the test leaves it to the default. The earlier JSON checks compare only numbers, so they can stay as they are.

I'll pass "zh_CN" as a second argument to `cli.run` and say so in the comment. I still need to check whether the helper already accepts a locale; if not, it needs one. I prefer that to changing the process environment inside the test, because an environment change could leak into other tests. The UI tour now checks that each language's texts use only its own script, so a 繁體 run of this grid may deserve its own check later. The test should pin the Simplified grid: equal row widths, bracketed hits, counted misses, and the summary rows.